The receipt and nota builders look up a kind's print settings for themselves, sometimes more than once during one print. A single print can therefore mix old and new settings. Tests also have to rewrite the global settings just to try a layout. I want the settings read once per print and carried through every builder.

Today the A4 nota reads the settings for its kind with pengaturanUntuk and scales from the kind. The dot-matrix form loads DmDasar by kind. cetakNota hands the kind to each builder, and each builder reads the settings again. Because these are coroutines, a change made to the settings while one is suspended can give the PDF and the raw text different settings. The thermal receipt builder struk::susunStruk probably does the same kind of lookup. So I am making the builders take PengaturanCetak, or just its IsiDokumen where only the content part matters. I am keeping a JenisCetak overload of pdfNotaSesuaiKertas, plus an optional settings argument on cetakNota, so existing callers still work. cetakNota reads the settings once.

In this test, susunStruk now gets a.isi from the same thermal settings that byteThermal gets, so the receipt text and its bytes agree. The other callers of susunStruk still need a look. The test should still confirm that the Unicode minus and the middle dot in a discount label come out as plain "-" in the ESC/POS bytes, with no "?" before Rp.